A worker thread that waits between passes in its sleep can only be cut short by a stop request today. When there is news the loop should act on at once, it still waits out the whole sleep. The task manager's finalization is one case: the main window's close waits for it, but it only starts at the next idle pass. Other threads need a way to wake the sleeping loop early without stopping it. That wake must also count if it arrives before the sleep begins.

Right now SleepUnlessStopped waits on FStopWake under FStopMutex, and the only predicate is StopRequested(). So only RequestStop can end the wait early. I'll add a Wake() that sets a flag under FStopMutex and then notifies. The sleep wakes when a stop is requested or the flag is set, then clears the flag and returns !StopRequested(). A flag is better than a bare notify_all, because a notify sent before the waiter arrives is lost. With the flag, a Wake that comes early ends the next sleep. Clearing it after each sleep means one wake ends exactly one sleep and does not keep the loop spinning. The flag can be a plain bool because the mutex guards it. Several Wakes before one sleep collapse into a single wake-up, which fits "look now". TTaskMgr::OnFinalizationRequest should call Wake() after it sets the mode, so finalization starts right away. The header comments need updating too.

The test should use a sleep far longer than the test runs, so the timeout can never explain a wake-up. It should call Wake before Start and check that exactly one sleep ends. Then it wakes again, expects a count of two, and checks that the thread is still running, which proves no stop was implied. The destructor's StopAndWait ends the thread.